Error messages from the create and schema commands are inconsistent. Each one writes its own prefix and puts the file name somewhere different. Some failures give no cause at all: when the library cannot create a file, the message does not say why. A schema read from standard input shows up as "-".

There is also a bug. The schema loader rejects negative record lengths, but the library stores any 16-bit value. So a database whose program set a negative length cannot be dumped and loaded back.

Wanted: messages that name the command, then the file, then the reason, and a loader that accepts every value the library can hold.

Today every failure in this file hands one string to toolerror or liberror, and each caller builds that string its own way. readtext writes "cannot read PATH: reason" using strerror. createdatabase writes "PATH exists; use --force…", "cannot create PATH", or "WHAT into PATH". cmdcreate writes "create: schema NAME, error". cmdschema writes "cannot read the schema of PATH". The word order changes from one message to the next, and the command name appears only when someone typed it in. The shared helpers are moving to a shape of (ctx, file, what) and build the head themselves as "pmdb CMD: FILE: ". That means every caller here should pass the file and the bare reason separately and stop adding its own prefixes.

For readtext, the reason becomes sysreason(errno) instead of a direct strerror, so the errno text comes from one helper. I also drop string.h's strerror from this message path. For cmdcreate's schema error, "-" is probably how readtext is told to read stdin, so I pass "standard input" as the file name in that case. That reads better than a bare dash in front of the parser's "line N: …" text.

The create failure needs a cause. fscreatedatabase reports only success or failure. If it failed because of a system call, errno holds the reason. Other calls can change errno before the message is printed, so I clear errno first, make the call, and copy errno into a local right away. If it is nonzero, I append ": " plus sysreason(e) to "cannot be created". If it is zero, the failure came from inside the library, and liberror already adds the library's own error number and meaning. So I don't invent a system reason in that case.

The record-length check is the substantive fix. parseschemaline reads the length with parseuint capped at 32767, so any negative value is refused. The library stores any 16-bit value there, so a program can leave a negative length, and the schema dump will then print a line that our own loader rejects. parseuint only handles unsigned values, so bending it would affect every other caller. Instead I parse this one field with strtol in base 10 and check every way it can go wrong: an empty word, trailing characters left after end, errno set by overflow, and values outside -32768..32767. The error text changes to give the new range. rlen is no longer needed as a uint64_t; the result goes into f.rlen as an int. Two inputs are now accepted that were not before: a leading plus sign, which strtol takes, and "-0". Both parse to plain values, and I can live with that. I still need to check that applyschema and the library call it reaches keep the sign through the narrowing to short. I also need to check that formatschema prints the int as a signed number, because otherwise the round trip still breaks.

The helper signatures change, so every other caller of toolerror and liberror in the tool has to move to the file-first form. That includes the check and demo commands and whatever else calls these helpers. Any test that matches the old message text will need updating as well.

Tests should pin down several things. A schema with record length -1 and one with -32768 both load, and a dump of the resulting database reproduces the length. Values -32769, 32768, "12x" and an empty field are all rejected with the new range message. Creating into a directory that does not exist prints "pmdb create: PATH: cannot be created: " followed by the system reason. Creating over an existing file without --force prints the file-first "exists" message. A bad schema piped on stdin is reported against "standard input".